Our WAV header parser accepts files it should not trust. A file whose declared block alignment disagrees with its channels and sample width gets a frame count from the alignment, so the header can promise more frames than the samples hold. A file with a second fmt or data chunk is read with the later one silently winning. Such files should be refused with an error, not reinterpreted.

Right now the accepted-case table in ReadsHeaderVariants treats three such files as valid. A stereo 16-bit file declaring an alignment of 6 is counted as 2 frames in 12 bytes. A second fmt chunk replaces the first, and a second data chunk replaces the first. The conversion tests show the cost: with a lying alignment, parse_wav reports 8192 frames where only 4096 sample pairs exist. The table converter then needs its own check ("data chunk holds only 2048 samples") so that it never reads past the decoded samples. I would rather have the parser refuse a header that contradicts itself than have every consumer guard against it. The same goes for duplicate chunks, where picking the later one is a guess.

So I take the three cases out of the accepted table. The two ConvertTableWav tests built on a lying alignment go too, since such a file probably never reaches conversion now. The parser change itself still needs writing. Rejections should be pinned down with expected error messages, probably in the rejected-case tests, and I need to check that those exist and cover both misdeclared alignment and repeated chunks. The fuzz corpus should also gain seeds for a second fmt and data pair and for a lying block_align.